When a search finds nothing because every file that matched the pattern and the age limit fell below --min-recoverable, the "nothing found" message says nothing about those files. Users need to be told that such files exist and which --min-recoverable value would list them.

Right now MftScan::measureRecoverable drops every result from base onward whose recoverable is below filter->minRecoverable. It keeps no record of what it drops. The filesystem already carries OLDER_MATCHES for files cut by the age limit, and SearchCommand::writeNothingFound uses that to explain an empty search. A file cut only by the minimum leaves no trace, so the user gets the generic message, which can read as if the name matched nothing. I will count these files inside the same remove_if predicate and keep the best percentage among them in a LESS_RECOVERABLE accumulator through less_.add. The predicate now captures this. Doing it in the predicate avoids a second pass over the results.

run resets less_ at the start so repeated scans do not pile up counts. FilesystemNTFS copies the value out after the scan, and clearResults resets it too. writeNothingFound prints the new line whenever the count is nonzero, along with the older-matches line. The wording differs for a single file and for several. When best is 0, --min-recoverable 0 already lists them all. A test should take the least-recoverable file in the reuse fixture and search for it with the minimum set one above its percentage. It should check the exact one-file sentence, then check that the suggested minimum lists exactly that file.